Whether two logons count as the same should follow exactly what a session file holds. Today the logon keys are spelled out separately in reading, writing and comparing, so the Oracle comparison can drift from what is saved. It should cover every saved key, including password, Save Password, Unicode and SSH. It should ignore the mode's case and how the password was stored. The file layout must not change.

At the base level, TLogonOption::Load reads SavePassword, PasswordEncrypted and Password, and decrypts the password when the flag says so. Save sets the secret file mode, writes the flag as always true, and writes an encrypted password only when SavePassword is ticked. TDBLogonOption and TOracleDBLogonOption probably repeat the same pattern for their own keys. TOracleDBLogonOption::SameAs is a third, hand-written list. Keeping three lists per level in step is how a key ends up saved but not compared. I want one ordered key table per level, with Load, Save and SameAs driven from it. TLogonOption and TDBLogonOption get a protected Keys() and SameAs so the next level down can chain them. The Oracle table stays private. The file mode stays in Save, outside the table.

Some keys need custom handling. PasswordEncrypted is always written as 1, is read to decide on decryption, and is excluded from comparison. Password is written empty unless Save Password is ticked. Mode should compare case-insensitively. SSH settings count only when UseSSH is on. A test should pin the exact section text, in key order. It should also check which single changes SameAs notices, and that an unused tunnel's host makes no difference.